The font setup that text and room labels use is private to the drawing code. Other code that needs to measure or draw a label in exactly the same font cannot reach it and would have to copy the settings. Make that one definition usable from elsewhere in the model, unchanged.

Right now TextFont sits inside the anonymous namespace of this drawing file. It builds a platform Font from a face, a height, an escapement and a weight. It fixes the rest: variable pitch, proof quality and the ANSI character set. Because it has internal linkage, nothing outside this file can call it. Any other caller would have to rebuild the same fields by hand, and those copies could drift from this one.

I'll close the anonymous namespace just before TextFont and reopen it right after, so the helpers around it stay file-local. I'll declare TextFont in the object_painting header, which also needs to include the platform GDI types and string_view, and include that header here. Its doc comment moves to the header and adds the units: height in logical units, escapement in tenths of a degree. A test should check that the returned Font keeps the given face, height, escapement and weight, and has variable pitch set.